Redrawing a live irradiance, power or colour view costs too much. On every update the calibration object maps the calibration's factors onto the current wavelengths again, even though the grid and the calibration rarely change between frames. It also checks whether the cached bandwidth still fits the grid with a slow element-by-element comparison. The redraw path should reuse work that is still valid and only redo it when the grid or the calibration actually changes. That includes a calibration edited in place in the same object. Results must stay exactly the same.

Today SnapshotForIrradiance calls AllocateWorkingArrays, copies the current spectrum into the caller's buffers, and clips the count to what the background holds. It then runs FactorsOnGrid to put the calibration's factors at those wavelengths into m_gridFactor and returns the point count. ComputeAbsoluteIrradiance and ComputeRelativeIrradiance both read m_gridFactor afterwards. So every redraw of a live view interpolates the whole calibration onto the whole grid, although between frames usually only the counts change. That interpolation is wasted work. It is the same kind of cost I am cutting in the colour view's list, where text measuring dominates a repaint.

I want the factors-on-grid result kept across calls. It should only be recomputed when either the wavelengths or the calibration differ from the last time. I put that in its own small type, CGridFactors, held as m_gridFactors in place of m_gridFactor. Its For(calibration, wave) gives the factors as a span over the requested points. SnapshotForIrradiance then naturally returns an optional span instead of an optional int. The callers take the data pointer and the size from it, and ComputeAbsoluteIrradiance still clips to m_nBandwidthCount. Because the cache owns its own storage, m_gridFactor leaves the list in AllocateWorkingArrays. The AllocateWorkingArrays call in the snapshot path goes too, since nothing there writes into a working array any more. The absolute path still reads m_pBandwidth after ComputeBandwidth, which presumably allocates for itself; that needs a glance. The class comment should say the redraw path allocates nothing once the factors sit on the current grid.

The tempting shortcut is to key the cache on the calibration's address, or to leave invalidation to whoever changes the calibration. Both break a real case: a view holds one CalibrationFactors object and assigns a new calibration into it. The address stays the same while the contents differ, and a grid change comes from a newly saved background. The cache therefore has to compare the calibration's wavelengths and factors, and the grid, by content. A byte comparison is probably enough. At worst, values that are equal but differ in bits cost one extra recompute, never a wrong result.

That same reasoning applies to IsBandwidthOf, which runs on every redraw. std::equal over doubles is a loop of floating-point compares, and memcmp over n * sizeof(double) is considerably cheaper. The behavioural differences are 0.0 against -0.0, which memcmp takes as different, and NaNs with identical bits, which memcmp takes as equal. The first would only trigger a fresh bandwidth computation, which is harmless, and I'll say so in a comment. The short-circuit on m_bBandwidthDone and n == m_nBandwidthCount stays in front, so the memcmp length always matches a grid the cache holds. I need <cstring> for memcmp.

Edge cases: when n is zero or negative the span is empty. The relative path then reports zero points, where before it reported n itself. The cache must also handle the case where the grid shrinks or grows between calls. That is why For receives the exact span and not a stored count.

The test should walk one calibration object through a session and check the result after each step. The steps are: a first calibration, then new counts with the same calibration, one factor changed in place, and a calibration of a different number of rows. After that come a new background grid, and finally the same calibration wavelengths with other factors. Each result must match (S - D) * factor computed by hand. Finally, turning the held calibration into an absolute one must give the same cached factors divided by t times the bandwidth. That proves both irradiance paths share the cache and that no stale factor survives any kind of change.